The launcher can now fetch and check its own updates, but nothing in the update tests covers that part. We test the download name, the percentage and the signed statement text. We don't test whether a signed offer is accepted or refused, or what happens when the download goes wrong. I want tests that hold the exact refusal messages users will see, that confirm a good update ends up in the temp folder, and that confirm a bad or failed download leaves nothing behind. This code replaces the running program, so a quiet regression here is costly.

The update tests today cover the pure helpers: the sanitized download name, the saturating percent, and the exact text of `update_statement`. The new code beside them has no tests yet. `check_update_signature` decodes the offer's base64 signature, checks that it is 64 bytes, rebuilds the statement for the given OS, and tries each trusted key. The download fetches the body with `Accept-Encoding: identity`, writes it into the temp folder, and counts and hashes it along the way. Each failure comes back as a human-readable string. Those strings are part of what users see, so the tests should compare them exactly rather than just check for an error.

For the signature check I'll use one table-driven test. Test keys are generated per run with `test::TestSigner`, not taken from a checked-in key. A "stranger" key sits first in the trusted list, so an accepted case shows that a key later in the list is still tried. The refusal rows cover several cases: text that isn't base64, a signature truncated to 86 characters so the padding is wrong, and a decoded signature of 63 bytes. They also cover a statement signed for a different size, one signed for a different OS, and a key that isn't trusted. The last two rows are a build with no key at all and a development build; each should get the outcome and message the production code defines.

The download needs real HTTP, so I'll use a fixture around `test::FakeService`. Its constructor calls `test::trust_test_authority()`, probably so the agent accepts the fake host's certificate. A helper builds an offer whose size and SHA-256 describe given bytes, and a `resign` step lets each case change a field and still carry a valid signature. Resigning matters: without it, every mismatch case would stop at the signature check and never reach the body check it is meant to test.

The success test serves 200,000 bytes so the body arrives in several pieces. It checks three things. The file lands at `tmp / "launcher-1.1.0.new"` with the right contents. Progress values strictly increase and end at the full size. Exactly one request went out, with identity encoding and no `Authorization` header, since the download host is not our API.

The failure table covers these cases:
- An offer one byte too small. The reader asks for at most size + 1 bytes, so this hits the "larger than" message.
- An offer one byte too large, which gives the "N bytes instead of M" text.
- A wrong checksum, whose message quotes both hashes.
- A 404, which should be reported as the server's status.
- A plain http URL, which must be refused without any request reaching the host.

Every row also checks that the `.new` file does not exist afterwards. I still need to confirm that the download code removes the partial file on each of these paths. `fetch_update_body` itself only returns the error, so the cleanup has to happen in its caller.

Three standalone tests cover the remaining paths. A bad signature must stop the download before any request, so the host's request list stays empty. A stalled body with a 300 ms idle limit should fail with "connection lost (Timed out)" and leave no file. If a regular file sits where the data folder should be, creating the temp folder fails, and the message should be the system's own `not_a_directory` text rather than a made-up one. These need `<functional>` for the per-case mutators and the verify, fake service and signing support headers.